A dry run of the merge should only read and report, never write. Today it briefly creates a hidden temporary folder beside the requested output folder so the planner has an existing folder to look at, then deletes it. So a dry run needs write permission in the parent folder. It can leave a stray folder behind if it is interrupted. It also touches the disk at all. The wanted behaviour is that a dry run plans directly against the requested output path without creating anything. It should still refuse when the output folder already exists or its parent is missing, and it should still check free space on the right file system.

Right now RunMerge handles DryRun by making a PlanningFolder. That is a mkdtemp directory named ".joinwright-plan-XXXXXX" in the output's parent folder. It points req.OutputFolder at that directory and calls PlanMerge. Once the planning folder goes out of scope, MoveInto rewrites OutputFolder, MasterTarget and every entry's Target so they point under the real output path. The workaround exists because Plan uses fs::status on the output folder and refuses if it is missing. It also reads fs::space from that folder. I would rather not keep a temp directory and fix the paths afterwards. Instead, the planner should be told the folder's state.

I'll give PlanMerge a second argument saying whether the output folder is already created or not yet made. It defaults to the created case, so the real merge call stays as it is. In the not-yet-made case, the output path must not exist at all. I'll use symlink_status for this, so that a dangling symlink also counts as "already exists". The parent must be a directory. Free space is read from the parent, which sits on the same file system. The created case keeps its exists/is-directory checks. It now also uses symlink_status, which means an output path that is a symlink to a folder would no longer count as a folder. That needs a check against how the real merge makes its folder. Once this is in, the dry-run path just sets req.OutputFolder to output and passes the new state. PlanningFolder and MoveInto then have no other callers, so they can go.

Tests should pin down several things. A dry run leaves the parent directory unchanged and needs no write access there. Its plan targets lie under the requested output folder. It refuses when the output exists, including as a dangling symlink. It refuses when the parent is missing or is a file. The real merge still refuses when the folder it made is missing.